The companion tool writes the directory page without a list, but it has to sort the whole records vector in place first. It also builds the entire page as one string in memory. The tool should be able to get the list's order without moving any records, and write the page in pieces as it goes. The pieces must be byte for byte the page the list writes.

Today sortLikeList computes the list's order through sortOrder. It then moves the records into that order along the cycles of the permutation, with a placed bitmap to track which slots are done. The page builder that takes a plain vector then reads records[i] in order, and buildPage always gathers the whole page into one string. For the tool, the permutation is the only part it needs. Returning the indices as listOrder keeps the records untouched and drops the cycle walk. The page code can then take the records together with the order and look each record up as records[order[i]]. I will pull the page loop out of buildPage into a helper with a flush callback, called after each record line. A writer can then hand out pieces, and a false return from the callback stops the writing.

The header comment and the declaration change. The test here keeps its random ties: names that are equal for the collation, the empty name, and names differing only by accent or case. It now checks records[order[i]] against list->recordAt(i), and order.size() against count. A page test should check several things. The pieces must join to the list's page in both the Windows-1252 and ASCII byte forms. The writer must call flush more than twice, and it must return false when flush refuses.